When the first Windows engine program runs under Wine in a fresh prefix, Wine sets up the prefix as part of starting it. That set-up happens inside the program's wait, under the program's name. It can take a long time, and if the user cancels, the whole process group is ended and the prefix may be left half-built and broken. I want the first-time Wine set-up to be waited for on its own, with its own progress text. It should never be cut off part-way. Cancelling during it should let it finish and then cancel the call as usual.

Today `run` builds the path, calls `platform::startProgram`, and then `awaitEnd` waits for it through the Ui, where the user may cancel. On cancel the program's group is ended, and the code is set to '2' with a "cancelled" message when there is a `failPrefix`. Under Wine, a prefix without its stamp gets set up by whatever first Windows program runs. So that set-up lives inside the program's group, and a cancel there can end it half-way. The platform layer is gaining `prepareToStart(path)`. On POSIX it returns a started Process, in its own group, only when the prefix is not yet stamped. On Windows it returns a Process that was never started.

In `run` I call a helper, `awaitPreparation`, before `startProgram`. If the preparation did not start, or has no usable end handle, it returns true and nothing changes. Otherwise it hands the Ui a `ProgramWait` labelled "Wine" with the text "setting up Wine for Windows programs (once)". Unlike `awaitEnd`, a cancel here ends nothing. I always call `preparation.wait()` afterwards, so the set-up runs to its end. Then I return whether the wait ended by itself. If it was cancelled, `run` skips the program entirely and reports cancellation. I move that reporting into `reportCancelled` so both paths give the same '2' and message. I don't leave the cancel to the later program wait, because once the prefix is ready the user has already said no.

The call sits after `removeOldResults`, so results are cleared either way. One edge case is a failed start of the set-up: it simply falls through to `startProgram`, which reports its own failure. The test should pin down three things: a new prefix is set up by `prepareToStart` and ends with exit 0; afterwards `prepareToStart` starts nothing; and the probe program then runs normally.